Two problems in the main window. First, reading a long macro text out of the edit box can fail because the system runs out of memory. When that happens, the window quietly goes on with empty text and sends an empty packet, so the click is only half done. It should be treated as a memory failure instead. Second, Ctrl+Alt+Esc closes the window today. A chord involving Alt or Win should be left to the desktop, while plain Esc, Shift+Esc, Ctrl+Esc and Ctrl+Shift+Esc still close the window.

In ReadMacText I take the length from GetWindowTextLengthA and then copy with GetWindowTextA. Any copied count of zero or less is resized to an empty string. Those zeros can mean two things: the text really was empty, or the system failed to make its internal copy of a long text. The second case should not become an empty packet. To tell them apart, I call SetLastError(ERROR_SUCCESS) just before the copy. After the copy, if copied is not positive and GetLastError reports ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY, I route to FailForMemory, the existing memory-failure path. Other failures keep the current empty-text behaviour, because I have no clear meaning for them here. Clearing the error first matters, since a stale code left by an earlier call would give a false match.

For Esc in PreTranslateMessage, only the two Win keys are checked today. Alt+Esc alone arrives as a system keydown, so it never reached this check. Ctrl+Alt+Esc, however, comes in as a plain WM_KEYDOWN and closes the window. Checking VK_MENU as well covers either Alt key. The test table should gain Ctrl+Alt+Esc as not closing and Ctrl+Shift+Esc as closing, so that the new Alt rule does not swallow Ctrl or Shift chords.